When the Progress window is open during a test, it catches up with the answer log after every single answer. That slows the test down. The window should stay as it is while the test runs and bring itself up to date once when the test is finished. This should also happen when the test is abandoned by leaving the test tab.

Today frmMain builds the progress service itself and feeds it from TestRun's testStarted, answerRecorded and testEnded. For the goals tab it only marks m_measuredStale on modelChanged, so that tab replays later when it is shown. The Progress window probably reacts to modelChanged directly, so an open window replays the log once per answer, which is exactly the cost the goals tab avoids. I want the same deferral for the window: remember that the model changed, and catch up when the test ends. This wiring is getting large, so I am moving the progress plumbing out of frmMain into its own object. frmMain then only hands it m_svc, m_tray, testRun, testScreen and goals, and routes ResultsView's progressRequested to it.

The awkward case is an abandoned test. Switching SSTab1 to TabSettings mid-test has to count as the end too. I still need to check whether TestRun emits testEnded then, or whether I must watch the tab change myself. The test should run the fixture both ways: three answers for a finished test, and two answers then the Settings tab for an abandoned one. In each case it waits until lblAnswerCount shows the answer count, flushes events, and checks that the window refreshed exactly once. To count refreshes, frmProgress needs a signal the test can spy on.